When the port is closed and the user toggles it and picks a network port name in the dialog, that name should be kept for the moment the toggle actually opens the port. It should not be saved to settings before the port opens, but it should be saved once the port connects. Today the name chosen while closed is not carried through that way, so the user has to retype it or an unopened name is saved.

The flow I'm dealing with: with a ser2net server set up in raw mode, `Start()` followed by `window->TogglePort()` leaves the port unconnected. The network port dialog then asks for a name, and the user types and confirms the server's port name. I want no settings file to exist at that point, because nothing has opened yet. A second `TogglePort()` should connect using that name, and only after a successful open should the settings contain "1=" plus the name. The toggle path probably needs to hold on to a pending name chosen while closed and commit it only once the open succeeds. The alternative is persisting on confirm, which I'd reject because a name that never opened would end up remembered.

The test should pin down three things: the name is not written before it opens, the second toggle connects using it (show `reports.shown` on failure), and it is written afterwards. It should also confirm that traffic really flows: clicking key 2 must deliver `KeyFrame(2)` on com2. Like its neighbours, it skips when the ser2net program is missing.